OleColor can currently be built silently from a bare integer, so a call like fillSolidRect(rect, 0x0000FF) compiles without saying which byte order the number uses. In OLE order 0x0000FF is red, while a reader used to RGB would expect blue. Colours should only be created by stating the OLE layout explicitly through OleColor::fromOle, and the tests and examples should be written that way.

The mirror-painter test in the GdiSurface suite passes raw literals such as 0x0000FF, 0x00FF00 and 0x000000 straight to fillSolidRect and SetTextColor. It also does this in the fill that runs after setMirror(nullptr). All of these depend on an implicit integer-to-OleColor conversion. Once that conversion is no longer implicit, these calls stop compiling. I want that to happen: every colour should name its encoding where it is written. I could keep the implicit constructor and only add the named factory, but then nothing would stop the ambiguous form from coming back. So I wrap each literal in OleColor::fromOle and keep the numeric values unchanged.

The values stay the same, so the test should still pin the same thing. The mirrored surface and the plain surface must hold identical pixels for rows 2 to 39, and the last black strip must reach only the image. fromOle has to be constexpr, because headers and tests build constexpr constants with it, for example Hourlet::DefaultNowLineColor, which is documented as red, and the Green and Magenta test constants. Other callers need the same wrapping: the week-view now-line setter, the example's appointment back and border colours, and probably more call sites across the project that I still need to find by compiling.